The font path cache is trusted too much. If the file in the cache directory is a FIFO, a link to a device such as /dev/zero or /dev/urandom, or grossly oversized, the game can hang or read without end at startup. If a remembered face file has the right size and time but does not open as a usable font (not a font, truncated, or a face index that does not exist), the menu text can come out wrong. Saving the cache can also follow a link planted at its temporary path. Whatever the cache holds, the game should show the same text it would get from fontconfig, and leave a mended cache behind.

Today loadCacheFile opens the cache with a std::ifstream and reads it with getline until the faces table is full or the file ends. That gives no protection against what sits at the path. Opening a FIFO blocks. A link to /dev/zero or /dev/urandom produces data with few or no newlines, so a single getline can keep growing its line. writeCacheFile builds the temporary name as the path plus "." plus the pid and opens it with fopen "w". A link already sitting at that name is followed, and its target is truncated and overwritten. On top of this, cachedFacePath only checks size and modification time. If the kept file is one that TTF cannot open as the requested face, nothing drops the entry, so every run repeats the bad lookup.

I want the file-system side taken out of the screens code. useFontPathCache will take a FontCacheFiles pair of read and write functions, and the shell's gameFontCacheFiles will supply them. What is left in the screens code is parsing a string with parseFontPathCache and formatting lines. I could have patched the ifstream path in place with a stat check and a size cap, which is the nearer option. But the shell already has atomic-file handling for settings, and careful reading and writing belong there. Injecting the functions also lets a caller switch the cache off cleanly. If either function is null, useFontPathCache leaves cacheFile empty, so the tests' useFontPathCache("", {}) simply disables the cache.

For faces that do not open, I will add forgetFacePath(weight). It drops every kept line for that weight and rewrites the file, and the font code then asks fontconfig straight away. The menu must therefore still draw correctly on the first run that meets the bad entry, not only on the run after.

In this test file, every existing call changes to pass gameFontCacheFiles(), and each reset passes an empty pair. I will also add one test that runs a set of planted damages, each on a fresh run. First it does a clean run to record the menu text and the good cache. It takes the menu's single face from the cache's first line and skips if Lato is absent. A keep helper writes a cache line for that weight, using the real size and nanosecond mtime of a chosen file, so the cache will trust the line. The planted cases are a FIFO, symlinks to /dev/zero and /dev/urandom, the good cache followed by a megabyte of junk, a small non-font file, a 4096-byte truncated copy of the real face, and the real file at face index 999999. The last case plants a symlink at the old pid-named temporary pointing at a victim file, next to a leftover ".tmp-1-…" file shaped like a write that was killed partway.

After each case the test checks three things. The menu text must equal the clean text. The rewritten cache must name the real Lato file. It must no longer mention anything inside the scratch directory, which shows the bad entry was dropped and replaced. At the end the victim must still read "mine", and the stale temporary must be gone. That pins down that the new writer never opens the old fixed name, and that it clears leftovers of its own naming.

The main program also gets the new call, and a Lato-missing notice is reported through gameFaceMissing. The other useFontPathCache callers still need checking against the new signature.